The screen-reader strings in the "Accessibility" context reach translators as bare phrases such as "status", "hidden", "empty", "level" or "not found yet", with no hint of where they are heard or what comes before and after them. A translator cannot tell that they are spoken and never shown, how a cell's place joins "Row sum: %1, column sum: %2.", or that "not found yet" replaces a number and must agree with "product" in gendered languages. Every such string needs a note for translators that gives this context, and the spoken output must stay exactly as it is.

Today this file builds the spoken descriptions of both game windows from tables of QT_TRANSLATE_NOOP strings in the "Accessibility" context: kMainCells and kMainSums for the 3-by-3 grid, kFactors and kProducts for the multiplication square, the kStatus and kMultOthers pairs, and the two row/column templates passed to kMain and kMult. A few more sit in code: "hidden" and "empty" in spokenPicture, "not found yet" in the lambda inside describe, and "number pad" and "level" further down. None of them has a translator note. Several tables also pack two strings per line.

The problem is context rather than behaviour. "hidden" is said in place of a digit, and "empty" describes a cell before a game or after Stop. "not found yet" fills %1 or %2 of "Row product %1, column product %2.", so in a language with grammatical gender it has to agree with "product". The cell places are spoken between the digit or "hidden" and the row and column sums. "status" names the line that says what to do next or how long the puzzle lasts. A translator who reads these words alone will guess, and screen-reader users will hear the wrong guesses.

I am adding //: comments, which lupdate turns into extra comments in the .ts file. I am not using disambiguation arguments, because those would change the message identity and force strings that are already translated to be matched again. A note attaches to the text only when it stands directly before it, and lupdate drops a note that a brace separates from its text, as the layout file now records. So each table gets one string per line, each with its own note. Inside the pairs, the note goes after the Control value and just before the macro. For kMain and kMult, the note goes inside the argument list right before the template string. Repeating the same note for every entry of a table is verbose, but each message needs its own copy.

There are some edge cases. "status" appears in both kStatus and kMultOthers. Since lupdate probably merges identical text in the same context into one message, I give both copies the same note so neither contradicts the other. In spokenPicture the note for "hidden" has to sit before the case label that holds the macro. I still need to check in the generated .ts that lupdate attaches it there, and not to "empty" or to nothing. The "not found yet" note names both placeholders it can fill and the gender agreement, and the kMult template carries a matching remark so the two read together.

Nothing at runtime changes. The arrays keep their order and size, the index lambdas stay as they are, and translated() is called as before. The other files are getting the same kind of notes in their own contexts (Layout, Message, the File menu and window titles), so this file only needs to cover its own strings. I will use the wording "never shown" consistently so translators know length does not matter here, unlike the pixel widths given for Layout strings.

A test should regenerate the .ts and confirm two things: every "Accessibility" message has an extracomment, and no source text or message count changes, so existing translations stay valid. The existing checks on spoken descriptions, if any, should pass untouched.